The editor's file commands need open and save dialogs, but the dialogs interface only offers font, colour and desktop-open. Commands can't ask the user for a file, and tests can't drive or check those prompts. The interface should cover choosing a file to open and a file to save, cancellable, testable with a fake.

The dialogs interface today covers ChooseFont, ChooseColor and OpenWithDesktop, and the test fake records what each was shown with and returns a canned answer. The open and save file commands need to prompt too, and I want to keep QFileDialog behind the same seam so command logic stays testable. So I am adding two pure virtuals: open takes a starting folder and a filter, and save takes a proposed full path and a filter. Both return nothing when cancelled, matching the empty-string convention of QFileDialog. The save dialog passes DontConfirmOverwrite, because the commands decide when to ask about replacing a file.

Because the methods are pure virtual, every implementation has to override them, including this recording fake. It stores the folder and filter for open and the proposed path for save, and returns openAnswer or saveAnswer. Tests should pin down the starting folder, the filter string and the proposed name, and should check that a cancel (nullopt) leaves the command doing nothing.